The scenario editor's sources are lumped together. File dialogs, HTML export and printing are desktop concerns. Document notices belong with history. The ship-force list handling sits directly on the scenario dialog. I want these separated along those lines so each piece can be tested and reused on its own. Existing editor behaviour, including on hostile input sizes, must stay the same.

Today the scenario editor test pulls documentnotice.h, filedialogs.h, htmlexportcommand.h and printcommand.h from the editors directory. It drives ship reordering by calling dialog->OnShipUp() directly. So the dialog itself owns the force-pane behaviour, and platform services live next to the editors. I'm splitting that. The file dialog, HTML export and print commands move under desktop. The document notice moves under history. The force list logic goes into its own pane, reached through dialog->Forces(). I chose this over keeping thin forwarding methods on the dialog because forwarders would just keep the coupling in place.

Every caller of those headers and of OnShipUp probably needs updating, and the build files too, which still need a look. The hostile-sizes test is the one to keep. The last of 10000 ships, selected at line 9999, climbs to the top through 9999 single moves. Afterwards the list widget must show "Ship 9999" first, and WorkingForce().m_ships must show "Ship 9999" first and "Ship 0" second. That shows the pane still writes into the dialog's working force.